Loading a save fails outright when a record count or device count in it is negative. Such a count should instead read as no items, so the rest of the save still loads. A negative length, or a count or length larger than the bytes left, should still fail with a reason.

DecodeSaveGame's contract today lists a negative count alongside a negative length as a failure: it returns false, fills *why, and leaves *out partly filled. I want record and device counts to be treated like loops that run zero times, so a count of 0 or less reads no items and decoding carries on with the next field. Lengths keep their current handling, because a negative length gives no sensible number of bytes to read. The check that a count or length must not exceed the bytes left before anything is allocated stays as it is.

The decoder body has to change to match, probably by checking the count with a "greater than zero" test instead of rejecting negatives. The header comment needs rewording so the failure list no longer names negative counts. Tests should pin down several cases. Counts of -1 and 0 must decode with empty lists, and the records after them must still decode. A negative length must still fail and fill *why. An oversized count or length must still fail. Trailing bytes must still be ignored.